Two sandbox tests each build the same very deep directory chain inline, 3000 levels with a file at the bottom, using identical open/mkdirat/openat loops. The world fixture should offer one shared way to build such a tree, so the tests stop repeating that low-level code and cannot drift apart.

Right now TheBottomOfADeepChainReadsWhatTheTopPassesOn and VettingHoldsHandlesForTheDepthNotTheWidth each make a top directory. Then each walks down 3000 levels with mkdirat and openat on a held descriptor, since a Linux path cannot name that depth. Each drops a file "f" at the bottom and closes the descriptors. The loops are the same code, and only the grant test carries the comment that explains why the tree is built level by level. I want this to live on SimWorld as make_deep_tree(relative, depth), which takes the comment along, so each test makes one call.

The loop's guard has to stay as it is: it stops once a descriptor is negative, then asserts the final level is non-negative before it creates "f". ASSERT_EQ and ASSERT_GE inside a void member function still work in gtest, but they only return from the helper, not from the test. A failure is still reported, though the test goes on. That is probably fine for setup code, but it is worth a check. The existing tests pin the behaviour down, so passing them unchanged is the check.